PDF output says little about the document it came from. On the first page, the elements form's opening document line carries the PDF's own title but no language. The Markdown form has no header at all describing the source. Other formats, which go through the streaming path, are getting a richer description: title, page count and detected language. PDFs should match them. The elements document line should carry the document's title and language. When the Markdown front-matter option is on, Markdown output should start with the YAML block describing the document. Either way the per-page text should stay unchanged.

Right now `PdfPages::pageTexts` builds the elements document line on page index 0 by passing the path, "pdf", the page count and `open_->doc->title()` to `elementsDocumentLine`. It does this for every form that reaches that branch. Markdown output on the first page is only the words followed by a blank line. `elementsDocumentLine` is gaining a language argument, and `describeDocument` now returns a `DocumentInfo` with a title, language and front matter. So this call site has to move to the new signature, and PDFs need a way to fill in the language and the front matter.

I'll follow the pattern the streaming converter uses. There, a lazily filled `std::optional<DocumentInfo>` sits behind a small `described()` lambda that calls `describeDocument(path, true)` only on first use. Describing with language detection is probably not cheap, so I want it to run only on page 0, and only when the Elements form or Markdown with `writerOptions().frontMatter` actually asks for it. Other forms that take the document-line branch still get a line, but with an empty title and language. That keeps them from paying for detection. It does mean they no longer show the PDF title that `doc->title()` gave them, so I should check whether any of those forms expected it. On the Markdown side, the front matter is prepended to the piece even when the page has no words, so an empty first page still yields the YAML header.

`describeDocument` has to know about PDFs. The describer lives in pdf_info.cpp, and I'll have `installPdfReader` call `installPdfDescriber()` so that registering the reader also registers the description. Within this file I'll forward-declare the function rather than add a header. The helper process has a Describe request, but I call `describeDocument` directly here, because this code probably already runs inside whichever process holds the PDF open.

Tests should check several things. The elements first line for a PDF includes the title and language, and later pages don't repeat it. Markdown begins with the front matter only when the option is set, including on a blank first page. Turning the option off leaves Markdown exactly as it is today. Forms that don't need the description must never call `describeDocument`.